Instruction pages are shown as GIF pictures, so screen reader users cannot hear the page text. The words of each page should travel with its picture and be readable when the page is loaded. A page without such text should still load as a picture only.

Today loadProgramPicture reads the file's bytes through readProgramFile and rejects pictures that are not a sensible size. It then hands back QPixmap::fromImageReader and discards the bytes. The page generator can now embed a page's words as a GIF comment. So the loader should optionally return that comment, and the board window can then set it as the instruction panel's accessible description. I add an optional QString* comment parameter, defaulting to null, so existing callers such as icon and art loading stay unchanged. The bytes are already in memory, so I parse the comment blocks from them with gif::comment. Reading the file a second time, or relying on QImageReader's text keys, is not needed.

Edge cases come next. The comment is cleared first, so every early return (unreadable file, bad size) leaves it empty. It is also filled only when the picture actually decoded. The comment is decoded as UTF-8 because the writer encodes it that way. Tests should pin down four cases: a GIF with a comment yields that text, one without yields an empty string, a failed load leaves the comment empty, and a null pointer is safe.